A few declarations and statements in the sources run past the project's line-length limit or break lines unevenly, so they stand out from the rest and fail a formatting check. Reflow them to match the project's formatter style, with no change in behaviour.

The parseXMLStream override in this header breaks its long default argument in a way that differs from how the formatter lays out such declarations. Elsewhere there are similar problems. One comment block in the transformer header runs past the column limit. The compileThen parameter list breaks earlier than it has to. In SourceReader, the m_documentId conditional and the resolveEntity call are wrapped awkwardly or run too long. The cause is probably that these lines were edited by hand and never reformatted.

For parseXMLStream, I put the return type on its own line and align the parameters after the open parenthesis. That matches the formatter's usual output when a name and its parameters will not fit on one line. Only whitespace and line breaks change, and the default argument stays the same, so callers and the override are unaffected. A test can only check that the formatter's check passes and that the build still works.